Journey tests have no way to cover audio. They cannot ask for a sound server, and when none is there they cannot skip cleanly. They also cannot wait on a widget's state the way they already wait on its text. We want sound-dependent journeys to be runnable when a pulse server with pacat is ready, to skip or fail clearly when it isn't, and to poll state answers until they match.

Journey::start already checks preconditions. When one fails, it sets *error and, through servicesRequired(), decides whether the failure means a skip. I'll add a check for the sound option before the X server comes up. It needs VYX_PULSE_READY to be "1" and pacat on the path. If either is missing, start returns false with a message pointing at scripts/test-services.sh, and *skip is set when services aren't required. Checking the env flag alone isn't enough, since pacat may be missing even when the flag is set. Options needs a new sound field, so the header changes too.

For state, waitText currently inlines the polling loop around text(path). Rather than copy that loop, I'll pull it into waitAnswer, which takes a std::function<QString()> and keeps the same waitFor, match and last-seen behaviour. Then waitText and the new waitState both just pass a lambda. state(path) follows the ask pattern with the "state <path> " prefix. The header needs the new declarations and probably <functional>. Tests should pin down that a missing pulse server leads to a skip unless services are required, and that waitState reports the last answer it saw when it times out.